Today the editor keeps the caret in place only when the font, monospace setting or zoom changes. Other changes also lay the text out again, and they do not keep the view. These include turning Line Wrap on or off, showing, hiding or widening a margin (Line Numbers, Hide Fold, the line-number margin growing as lines are added) and resizing the window. After such a change the caret can slide out of view, and a view that was not showing the caret drifts to other text. Every one of these changes should keep the view the same way. A caret the user could see stays visible with the least scrolling. Otherwise the text at the view's top-left corner stays in the top row, and at the left edge when lines are not wrapped.

Right now only SCI_SETZOOM in WndProc and the ChangeFont path keep the view. WndProc takes a CaretPlace from CaretPlaceInView, forwards the message, and calls KeepCaretPlace. That struct holds only the caret's screen point, whether it was shown, and whether the view had been painted. The component stores its horizontal offset in pixels and its first line as a display row. So whenever the measures change, the pixel offset points at different text, and after a wrap change the display row does too. When the caret was not in view there is nothing to go back to, so the view drifts.

I want one entry point, ChangeLayout, that snapshots the view in terms of the text before the change and restores it afterwards. The snapshot records the character at the top row's left edge. When lines are wrapped, that character is also the one at the left edge. When they are not wrapped and xOffset > 0, I scan down for the first row long enough to reach the edge and record how far into that character the edge falls. If no row reaches it, I fall back to the offset counted in average character widths. ChangeFont and WndProc both go through ChangeLayout. A LaysTextOutAgain check picks the messages: zoom, wrap mode, and SCI_SETMARGINWIDTHN, but only when the width actually changes. The line-number margin is reset on every line addition, usually to the width it already has, so unchanged widths are skipped.

Changes can nest, for example a font switch that also sets the zoom. A depth counter makes the inner calls just run, and the counter has to unwind even if an exception escapes. Before the first paint there is no view to keep, so I skip the snapshot then, as the old code did. The resize path still needs a look so that it also routes through ChangeLayout. The tests should try every change with the caret in view and out of view, and scrolled far right and far down.